Encoding to a target file size probes the same image at many qualities. For AVIF, every probe redoes the RGB-to-YUV conversion and the size checks, although these do not depend on quality. Probes should skip that repeated work and still give the same bytes as a plain lossy encode, including when several run at once.

Right now encode_to_target_size hands search_target_size a probe that calls encode_image with the quality under test. For AVIF that path runs encode_avif, which checks the dimension and pixel-count limits, creates the avifImage and converts RGB to YUV, and only then encodes. None of that depends on quality, so the conversion is repeated on every probe. I will split encode_avif into prepare_avif_frame, which gives an AvifFrame that owns the planes, and encode_avif_frame, which takes a quality. A small LossyEncodes holder prepares once per image and format. For AVIF it keeps the frame behind a shared_ptr to const, and for other formats it falls back to encode_image.

There are edge cases. Quality has to be clamped to 1..100 on the AVIF path. I still need to check that encode_avif clamps the same way, because otherwise the bytes from the two paths would differ at 0 and 120. A refused image, such as one that is too wide, must now fail at prepare and return the same error that encode_image gives. Probes run in parallel, so encoding from the shared frame must only read it. A test should encode every format at 0, 5, 50, 95 and 120 from several threads, compare the bytes with encode_image, and check that a too-wide AVIF is refused.